The benchmark for the key setting dialog no longer measures what its comments say. Pictures now decode only when they are drawn, and a closed dialog gives its pictures back. So the picture-set benchmark times loading without any decoding, and the header wrongly says the five sets are decoded on the first opening only. The benchmark should again time decoding of all five picture sets, and the comments should describe when decoding actually happens.

Today BM_LoadPictureSets releases the composite pictures and then passes the result of LoadCompositePictures to DoNotOptimize. That used to cover the decoding. The pictures are now cut surfaces that decode only when wanted and drawn, so this loop probably times little more than setting up the surfaces. To keep the number meaningful I need to draw every cut of every set. The sets are key, macro, recording, media and function. I walk each one with ForEachCut, call Want with a rect larger than the 600×460 window, and Draw into a 1×1 ARGB32 premultiplied image through a QPainter. That needs the QPainter include. Drawing into a tiny target keeps painting cost out of the timing while still forcing each decode. I think this beats reaching into a decode call directly, because it goes through the same path the dialog uses.

The comments need to match the code. The benchmark comment should say it decodes all five sets (17 surfaces), as if every part were drawn, whereas a real opening decodes only what it draws. The header should say a second opening decodes again, because a closed dialog gives its pictures back. That makes the second-opening benchmark, which I still need to look at, a real decode and not a cache hit. The painter is created inside the loop, so it ends each iteration before ReleaseCompositePictures runs on the next one.